When a statement is read into clauses, text inside quotes gets mangled. Runs of blanks in a string literal collapse to one, so WHERE N = 'a   b' comes back as 'a b', which changes what the statement means. A line break inside a string is lost. A "{" inside quotes is also taken for the start of one of the markers the reader puts in, such as {AND}, so clauses get cut in the wrong place. Quoted text should come through exactly as written, with its blanks, line breaks, braces and ";", and a statement read, written and read again should still match.

The scanner builds words character by character. Any character that IsWordChar rejects ends the current word, and the end of each line ends it too. So a literal like 'a   b' is split into words and then joined with single blanks. The scanner probably already keeps track of whether it is inside a quote in m_quote, since a ";" in quotes ends nothing, but that state is never used when deciding where a word ends. After scanning, CutAtBrace looks for the first "{" with a plain indexOf, and TSelect::Read uses contains to decide whether a FROM entry has a join condition. Both can be fooled by a brace inside a string.

My fix starts in the scanner. While m_quote is set, every character goes into the word, and a line break adds '\n' to the word instead of ending it. That means a word can still be open when the input runs out, for example when a quote is never closed, so I add an End() that ReadClauses calls after the last line to flush it. Without that, the tail of an unclosed literal would be dropped.

For the brace lookups I don't want a second quote-aware loop. SplitText already skips over quotes ('…', "…", `…`, […]) when it looks for a separator, so I pull that loop out into IndexOutsideQuotes(text, c, from) and declare it in the header. SplitText, CutAtBrace and the join check in TSelect::Read then all use it. A doubled quote such as 'it''s' closes and then reopens the quote, so the scan still comes out right. ConditionField also has to take a leading quoted token whole, blanks included, and there it does need to treat a doubled quote explicitly as part of the text.

For tests, the existing ReadClauses case should now expect 'a   b' unchanged. I'll add a case where the literal spans two lines and holds a brace and a ";": SELECT 'a on one line and {b};' FROM T1 on the next should give the Select clause 'a\n {b};'. I'll also add a round-trip statement with UPPER('a   b'), LENGTH('a  b;{') and 'x  y' <> B, to check that writing the statement back out keeps every quoted part as it was.